The health reason, the attribute listing, the standby note and the status line that an SSD produces are always in English, even where the app otherwise speaks the user's language: the command-line report, the desktop notification and the attribute popup. They should appear translated there. The text that gets stored, written to the log or compared elsewhere must stay exactly in its current English form, because other places depend on it. Detecting "low accuracy" must also keep working, and it cannot depend on spotting an English suffix at the end of a reason that may now be translated.

Today `performCheck` and `evaluateAttributes` write English sentences straight into members. `healthInfo_` gets "name: value [threshold: t]" for the weakest attribute, "S.M.A.R.T. status FAILING!" when failing, or the standby text when unread. `fullAttributeInformation_` is a listing built line by line with an optional English warning. Low accuracy is recorded only by appending `kLowAccuracyMark` to `healthInfo_`, and another file's `isLowAccuracy` finds it with `endsWith`. Once the strings are built, the facts behind them are gone, so nothing can render them in a second language later.

Translating the members in place is not an option. The stored form must stay stable, and translating it would also break the suffix test. I will keep the facts and render text on demand instead. Each relevant attribute becomes a row of name, id, value and threshold in `rows_`. The chosen explanation becomes a `reason_` of None, Failing, Standby or Attribute, with `reasonRow_` pointing at the row that set the minimum. Low accuracy becomes its own `lowAccuracy_` flag with an accessor, so the other file can ask for it directly. It is set only when the reason is an attribute, which matches the old rule that the mark went onto a non-null attribute reason and never onto a failing one. Standby clears it.

Rendering goes through `fullAttributeInformation(Wording)`, `healthInfo(Wording)`, `standbyText(Wording)`, `ownWearSummary(Wording)` and `status(Wording)`. Each one passes its format strings through `worded`, which probably translates for `Wording::Shown` and leaves text alone for `Stored`. I translate the format strings before the `.arg` calls so the numbers and attribute names are filled in afterwards. The cached `healthInfo_` and `fullAttributeInformation_` keep the `Stored` rendering. For the stored wording, `status` reads the cached `healthInfo_` rather than rebuilding it, so its output stays tied to what was saved. The reason is now set during the check and rendered once at the end of `performCheck`, or in the unread branch before its early return. The failing override therefore only changes `reason_` besides zeroing the health.

Stale state is the main edge case. Because `reasonRow_` indexes into `rows_`, I reset `reason_` and clear `rows_` at the top of `performCheck`. Otherwise a second check could keep an old Attribute reason pointing at a row that no longer exists. `evaluateAttributes` clears `rows_` again before filling it. `reasonRow_` is always taken right after a push, so it is valid whenever the reason is Attribute. A None reason gives a null string, so the callers' `isNull` checks still behave.

Callers need updating too. Both text reports switch to the `Shown` variants for status, reason, wear line, wear note and attribute lines, and the second one also for standby text. The notification sentences in the app delegate use the shown attribute listing, while the logged state keeps the plain `status()`. The main window's popup uses the shown summary and listing. `ownWearLine` and `ownWearNote` need a wording parameter, and number grouping should follow the user's locale only when shown. The header needs the new members, the enum and the overloads; the argument-free getters that callers still use probably stay as accessors for the stored text.

Tests should check that the `Stored` renderings match the old English output exactly: the listing including the warning, the failing text, the reason with the low-accuracy mark, and the standby text. They should check that `Shown` under the C locale gives the same text, and that `lowAccuracy()` is true only for attribute reasons and false when failing or in standby. A second `performCheck` after the data changes must not carry over the previous reason or rows.